After a repair, the result reports how many rows were recovered and how many were set aside. It does not say how many rows were damaged, or where the set-aside rows were written. Users must look through the log to find the damaged-records file. The repair result should report the damaged count and the location of that file.

Today the per-table repair result carries present, recovered and setAside counts. The only trace of where damaged rows go is the sink that receives them through SetAside. The file-backed sink already knows its path, but the interface exposes nothing for the repair code to read it. So I am giving the sink interface a Location() accessor. The real sink returns its path, and the test fake returns a fixed "t.fdbDamaged.csv". I am not threading a path parameter through the repair call, because the sink already owns the destination and asking it directly cannot drift out of sync.

The table result then needs a damaged count and a setAsideFile string that the repair fills in from the sink. The test should pin down that damaged equals the number of defects whether or not the sink keeps rows, since damaged is checked without the kept condition. It should also pin down that setAsideFile equals the fake's location. Other implementers of the sink interface probably need the override too.